Sheet names can still come out in a form the file format or its XML rejects. Control characters such as tabs pass through unchanged, and a name may begin or end with an apostrophe. The sanitizer should make both acceptable so workbooks with such names still open.

ValidSheetName walks the name one UTF-8 character at a time and replaces only the single-byte characters in `[]:*?/\` with '_'. Because strchr also matches the terminating NUL, the current check has to rule out '\0' explicitly. The result is that a NUL byte, a tab or any other control character is copied straight into the name, and that name then goes into the package's XML. Apostrophes are never touched. I will widen the single-byte test to also catch any lead byte below 0x20. That covers NUL directly, so the separate NUL exclusion is no longer needed.

The apostrophe rule only applies at the two ends. An apostrophe inside a name is fine, so I check it after the loop, once the cut to 31 characters and the fallback to "Sheet" have run. Doing it after the cut matters because cutting can leave an apostrophe at the end. Checking only the first and last byte is enough: an apostrophe is ASCII, and UTF-8 lead and continuation bytes are never 0x27. I also need to update the header comment. The tests should pin down that "'quoted'" gives "_quoted_", that "it's" stays as it is, and that "tab\there" gives "tab_here".